When the command-line tool runs a time drive (`scan --time S`), it ignores `--from` and `--to`. It records at whatever wavenumber the grating happens to be at. A user who writes `scan --time 60 --from 1600 -o x.ir` expects the drive to run at 1600 cm⁻¹, but the file silently holds data from some other position. A time drive should be taken at the wavenumber given with `--from`. If no `--from` is given, it should stay where the grating stands. Giving a `--to` with a time drive makes no sense and should be refused with a clear message. The usage text should say all of this.

Today `ApplyScanOptions` parses `--from`, `--to` and `--time` into optionals. When `time` is set, it switches `p` to ScanMode 2, sets ScanTime and overwrites XStart, and `from`/`to` are dropped. `DoScan` then sets the params and starts the measurement. A time drive never moves the grating, so the data come from wherever it last stopped. Nothing tells the user that the `--from` they typed was thrown away.

I want `ApplyScanOptions` to report the requested wavenumber back to `DoScan`, so I'll add an optional out-parameter, `std::optional<float>* driveAt`, defaulting to null. Any other callers keep their behaviour and ignore it. I won't put the wavenumber into `TMeasureParams`. Those fields already describe the time axis for a drive (XStart is reset to 0), so reusing them would make them mean two things. In the time branch, a `--to` is an error: the tool prints "a time drive stands at one wavenumber: --from X, no --to" to stderr and returns false, which `DoScan` turns into ExitUsage. A `--from` with a time drive is handed back through `driveAt`. Before `SetParams`, `DoScan` runs a "goto" task through `s.RunTask` with `RequestGoto(*driveAt)`. If that task fails, `DoScan` returns its exit code and does not start a drive at the wrong place. With no `--from`, nothing moves, which matches the "else where the grating stands" wording I'll add to `Usage`.

A test should pin down three cases. `--time` with `--to` is rejected as a usage error. `--time` with `--from` issues a goto to that value before the drive. `--time` alone does not move the grating. I still need to check whether the goto value should be range-checked against the instrument's limits here, or whether `RequestGoto` already handles that.